The hull (span) of two objects decides whether the objects lie in one plane, and which normal that plane gets, by testing whether a cross product or a dot product counts as zero. Short direction vectors make these products tiny, so crossing lines can be judged parallel, or a line can be judged to lie in a plane when it does not. The hull should decide on the directions themselves, as the intersection and distance code does, so that all these operations agree. A normal built from short vectors must not end up counting as null.

Right now Huelle2 checks whether a lower plane is contained in an upper plane with vL.kreuz(vU).IstNullvektor(). For a line against a plane it uses IstNull(vL.SkalProd(vU)). For two lines it tests whether K is null. Each of these is a test on magnitude. When the vectors are short, the product falls under the tolerance even though the directions clearly differ. The code then takes the parallel branch for two lines and returns a single line, or the parallel-lines plane, when the true answer is a plane or the whole space. The normals it passes to flach, the cross product of vL with vU, or with D or vU, can also be short enough to count as null later on. I am changing the tests to SindParallel and SindSenkrecht, which SchnittFlach, AbstandG and the plane constructors now use as well. That way hull, intersection and distance all share one notion of parallel. I am not choosing a fixed rescaling of the inputs, because the helpers already put the test on the directions.

Wherever a plane is formed, I wrap its normal in Verlaengert so that a valid normal made from short vectors is not lost. The parallel-lines case and the point-with-line case use D, so they need the wrapper too. The wrapper is only applied where the vectors are not parallel, or, in the D cases, probably only where treffen() has already failed, so a truly null cross product is never lengthened. Tests should cover two crossing lines with tiny directions that meet, which should give a plane with a non-null normal. They should also cover a tiny-direction line that is not parallel to a plane, which should give the whole space and not the plane.